After the program is moved or installed elsewhere, it keeps offering the samples recorded from its old location for as long as those old files still exist, and never records the samples beside it now. When its own sample folder holds files, it should record those instead. Samples the user deleted from that folder must stay deleted, and nothing recorded should be dropped while the folder is empty.

Today `SampleRecordingNeeded` returns true when "Snapshot" is empty. Otherwise it walks the recorded paths and returns false as soon as one of them still exists or lies in the current sample folder. A recording taken under an old install therefore survives indefinitely whenever the old files are still on disk. The better question is whether any recorded path lies outside `sampleFolder(programFolder)`. That test alone would wipe a good recording whenever the local folder is empty, so the function also needs to know whether the folder holds any samples. If it holds none, the existing snapshot is kept.

The folder listing currently lives inside `RecordSampleFiles`. The caller now needs those names both to decide and to record, so I'll expose `sampleNames` and have `RecordSampleFiles` take the list, which means the folder is listed only once. The check for an empty snapshot stays first, so a first run still records. The caller in `SampleFilesCommands` probably needs to combine the three steps, and any other callers need a look. A test should cover both cases: a snapshot that points at an old folder which still exists is kept while the local folder is empty, and it is replaced once a local sample appears.